Our tests ask the timer controls directly whether they are actually firing, through a query that only the tests use. That keeps a test-only hook on the control's public surface. I want the timer controls to stay free of it, while every test that checks firing keeps asserting the same things. This includes that an enabled timer with an interval of 0 never fires.

Today the main window and run dialog tests call isTicking() on Timer1 and Timer2. They use it to check three things: that Timer2 starts disabled and still at 600, that Timer1 is enabled but at interval 0 and so does not fire, and that Timer2 fires once enabled at 10 and stops once disabled. Nothing in the application seems to need that query, so it probably exists only for these tests. I would rather the control expose just its real properties, Enabled and Interval, and have the tests find out whether it fires some other way.

The plan is a small shared test helper, a free function taking the timer by reference and living in its own header, which the three test files include. The assertions stay the same and only the call form changes. The helper must answer from the timer's real underlying state, not just from Enabled. That matters because interval 0 with Enabled true has to report not firing, and disabling has to report not firing right away. How the helper reaches that state still needs a look at the timer class. After that, I can drop the member and search for any remaining callers.